The host code for the main window's menus, the plug-in manager and related UI lives in the global namespace. It is included through bare header names that depend on flat include paths. One member is also named the same as a plug-in manager method that is getting a lowerCamel name. The host should sit in its own namespace and use project-rooted includes, with that menu action renamed to match. This avoids name clashes with the foundation and platform libraries and keeps the layout consistent as the tree grows.

The menu source includes "MainMenus.h" by bare name, and its struct and helpers sit at global scope. The header declares MainMenus globally, and TPlugin's header forward-declares TDir and TLog globally. Those classes really belong to foundation. I am putting the host code inside namespace tidewell and switching includes to project-rooted paths such as host/ui/MainMenus.h and host/core/plugin/TPlugin.h. The anonymous namespace helpers in the menu source stay inside the new namespace. The closing brace goes after updateMenus. The forward declarations in TPlugin.h move into namespace foundation, and the .cpp files that use foundation and platform types pull those namespaces in with using-directives.

TPlugin's methods are moving to lowerCamel names: ensureRegistered, registerPlugins, registerPluginsCaption, nodePicture, libraryFor, loadOne, createAndStart and installAndRegisterPlugins. To match, I am also renaming the MainMenus action from RegisterPlugins to registerPlugins. That means the constructor assignment, the disable list and every use in TfrmMain's plug-in wiring have to change together. The other MainMenus members keep their PascalCase names for now, so the struct is mixed, but that is a separate rename. I still need to check any other caller of the old names and every file that includes these headers. A full build is the real test. Besides that, the "Register Plugins" action should start disabled and be enabled by wirePluginMenus, and its caption should come from registerPluginsCaption when that caption is not empty.